When recording an invoice payment, the "You must enter a numeric payment amount first. (Such as 45.72)" warning is written out twice in the payment handler. Once when the typed amount cannot be read, and again when the new total paid cannot be worked out. The two copies can drift apart. Both cases should show one shared message, with no change in what the user sees.

In InvoicesTab::cmdiPayment_Click the same showMessage call is built twice, with the same text, Buttons::Ok, Icon::None and kDataError. The first runs when payments::readPayment returns no value for the typed text. The second runs when owingAfter is empty. That happens if newPaid is empty, which probably means the payment is too large to add to what has already been paid, or if payments::owingAfter itself gives no value. Keeping two copies of the string invites an edit to one and not the other.

The file already has an anonymous-namespace helper, invoiceNotFound, for a fixed data-error message. I'll follow that pattern with a small helper, notNumeric. Its comment should say it also covers the overflow case, because the wording does not make that clear. A shared constant for the string would also work, but the helper keeps the buttons, icon and title together as well. Both call sites then call the helper and return as before, so the control flow stays the same. A test should check that a non-numeric entry and an overflowing amount both show exactly this text and do not go on to the confirmation prompt.